When a batch run asks for several outputs, they do not stand or fall together. A JSON file sent to a full device, a full or closed standard output, or a file-size limit (ulimit -f) can fail after the report has already been replaced. A size limit can even end the run by SIGXFSZ with no message at all. A closed standard output quietly swallows the report, yet the run reports success. A dangling symbolic link that names another output's new file is not caught as a clash. SIGQUIT leaves temporary files behind. A replaced report loses its ACL and extended attributes. Each of these should either work or fail cleanly, naming the path and the reason.

Today each output is written on its own, one after another: the report, then the JSON, plot and coordinate files. A report can therefore already be renamed over its target by the time a later write fails. In CheckWriteTarget, any standard stream name is accepted as writable even when the stream was closed at start-up, and OpenClosedStandardStreams has pointed it at /dev/null. Symbolic links are resolved with realpath only when the target exists. For a dangling link, stat fails with ENOENT and the folder check runs on the link's own path, so the clash check never sees that the link names the file -o is about to create. The temporary file holder tracks a single file with a bool, and its handler covers SIGINT, SIGTERM and SIGHUP but not SIGQUIT. Nothing touches SIGXFSZ, so exceeding ulimit -f kills the process.

I want to prepare every output first and commit only when all are ready. Each file becomes a staged output: its temporary is complete, synced and closed. Streams and devices cannot be staged, so they are held as bytes to be written in place. The order matters. In-place writes go first, because they are the ones that can fail (ENOSPC on /dev/full, EBADF on a closed stdout). Renames come last, so a failure leaves every file as it was. A staged output destroyed before Finish removes its temporary. This makes several temporaries live at once, so the holder needs slots (up to 16) that the signal handler can walk. SIGQUIT joins the handled signals. Ignoring SIGXFSZ turns a size limit into an EFBIG write error, reported with kReportWriteFailed under the JSON's path. A closed standard stream becomes a StreamFailed refusal with EBADF. That changes the existing closed-stdout case from exit 0 to exit 1, with a kReportStreamFailed line for /dev/stdout.

I could keep the sequential writes and try to undo earlier renames after a failure, but the old content is gone once a rename happens. Staging is the only way to leave files untouched.

For links, I need a resolver that follows readlink chains without requiring the final file to exist, and reads each relative target from its link's folder. CheckWriteTarget then runs stat, access and CheckFolder on that resolved target. The writer also has to go through the link, so a link to a file still to be made stays a link. When replacing a file, the writer must copy the ACL and the extended attributes, not just the mode. Copying only the mode from a file whose mask is rw- is probably what widened the group to rw-.

In the test harness, the child resets SIGQUIT and SIGXFSZ to their defaults, as a terminal would hand them over, so the tool has to set its own handling. It sets RLIMIT_CORE to zero so SIGQUIT leaves no core file. It applies RLIMIT_FSIZE only when a limit is asked for. The test build probably needs to link libacl.

The tests should pin down these points. For each failing output, the exit status is 1, the last line names the path and the reason, every file still reads "earlier", and no .tmp file is left. The size limit is the report's exact size, and a run without JSON under that limit still succeeds. A dangling link, a relative link in a subfolder and a chain to -o's file are each refused with kBatchSameOutput and exit 2, and the new file is not created. A link to made.json is written through and is still a symlink. After replacement, the report keeps the exact ACL text and its user.survey attribute. The test is skipped where the filesystem lacks either. SIGQUIT joins the signal loop.